The main window gives no sign that the open conversation has unsaved edits. It asks "do you want to save?" on New, Close and Exit even when nothing changed. The Exit question also offers no way to back out. Save and Save As stay usable with no document open. Open and Save have no keyboard shortcuts. There is no quick way to reopen a document used recently.

Wanted: the caption marks unsaved changes, and the save questions appear only when there is something to lose. Exit can be cancelled. Save is disabled with no document. Ctrl+O, Ctrl+S and Ctrl+Shift+S work. The File menu offers recently used documents.

Today SetCaption just calls setWindowTitle with the text it is given. Form_Load bypasses it and sets the start caption directly. So the title has no place for a modified mark, and nothing in the window reacts to the document changing. SetDocumentState enables Publish, Play and Stop according to whether a document is open. The Save and Save As menu items and the Save tool button are never touched, so they stay enabled with an empty window. In BuildMenus only New has a shortcut, and there is no Recent submenu.

The cause of the spurious questions lies in DocumentCommands. The save questions ask whenever a conversation exists. The real need is a modified state that the session tracks and the window displays. Qt already has a mechanism for this: the "[*]" placeholder in the window title, toggled by setWindowModified. That is simpler than rebuilding the caption string every time the dirty flag flips. SetCaption therefore inserts "[*]" into whatever caption it gets. The captions come from CaptionFor, which appends " - " plus kCaptionSuffix after the conversation name. For the mark to sit next to the name, I insert the placeholder just before that tail when the caption ends with it, and append it otherwise. The "otherwise" case covers the bare suffix with no name and the start caption. Form_Load must go through SetCaption too, so that the start caption also carries the placeholder. A ModifiedChanged slot forwards the session's flag to setWindowModified. The session signal it connects to probably lives in the session or DocumentCommands and still needs a look.

Tests currently compare windowTitle() directly. Once "[*]" is in the raw title those checks break. They also cannot see the mark as the user does. So I'm adding a Caption() accessor. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, which mirrors what Qt renders. The existing caption tests switch to Caption() and keep their expected strings, because a fresh or just-saved document is unmodified.

For the menus, Open, Save and Save As get the conventional Ctrl+O, Ctrl+S and Ctrl+Shift+S sequences through the existing add helper. The Recent submenu is filled lazily on aboutToShow by calling m_documents->FillRecentMenu. That way it always reflects the current settings list without the window having to track changes to it. I register its menuAction in m_menuActions under "mnuFileRecent", as named items are looked up elsewhere, and give it the same object name. SetDocumentState then disables Save, Save As and the Save tool button whenever no document is open. MenuAction and ToolButton must resolve those names, and the add helper probably registers the file items, which is worth confirming.

On the DocumentCommands side, ClearFile and the exit question share one AskToSave. It returns early when there are no unsaved changes, and the exit question now offers Cancel. It treats "still modified after Save" as a refusal, rather than checking for an empty file name.

Tests should pin down several things. The start and New captions read correctly through Caption() and show no mark. An edit makes the mark appear after the name, and it disappears after a save. The save questions come only after a real change, which is why the question test now adds a nodule first. The exit question offers Yes/No/Cancel. Save is disabled after Close.